The lexicon and use-counter module has no tests; its test file is only a placeholder. The module turns chat commands into replies: exact lexicon lookups, product descriptions as a fallback, keyword (fuzzy) replies, the fuzzy and sensitive-word loaders, and per-command, per-account use counters kept in files. Several of its rules are easy to break without noticing: how the transfer command is spelled, how reply text is decoded, how counter file names are made, and whether counts survive concurrent use. I want a test suite that pins these behaviours down, including the edge cases and failure paths.

The placeholder means that nothing checks `lookup_lexicon`, `lookup_reply`, `describe_product`, `match_fuzzy`, the two loaders, `counter_file_path`, `increment_use_count` or `read_use_count`. Each test needs an isolated run directory. The data paths come from `MORVEX_RUN_DIR`, so the fixture saves that variable, points it at a fresh temporary folder, creates `data_files_folder()` and restores everything afterwards. The two published tables are also process-wide state, so the fixture empties them with `publish({})` before and after each test. Because the INI layer caches parses, every file write is followed by `ini::clear_cache()`.

For exact lookups I write a small lexicon and check the rules in a table of cases. A caller who sends `/转账=5.00` should have their text rewritten in place to `/转账-5.00`, the stored key form, and get the decoded reply. Decoding turns `/换行/` into CRLF, `\z\` and `\y\` into brackets, and `\d\` into `=`. ASCII letters match in any case, and a leading blank does not stop a match. An unknown key or an empty command gives an empty string. The reply fallback goes through products next. I use two products with the same name to check that the first one wins. Stock is quantity minus sold, and a negative value should show as is. The level-price block should appear only when requested, and a miss should fall through to the lexicon's `/无效` text. An empty command must not match a product with an empty name. With no lexicon file at all, the answer is empty.

For the fuzzy match, every row whose keyword occurs in the message adds a parenthesised heading and its text. Latin keywords are case-sensitive here, unlike exact lookups, and the test should record that difference. The subtle case is GBK: a two-byte keyword must not be found straddling the trail byte of one character and the lead byte of the next. I build such a byte string by hand.

The loaders should keep rows in file order and skip empty or blank keys, since an empty keyword would match every message. A repeated key appears twice but carries its first value, which is probably how the INI reader resolves duplicates. I'll document that rather than fight it. Sensitive-word values that contain `[` or `=` must survive intact. Reloading replaces the table whole, while a snapshot a reader already holds stays unchanged.

Counter file names carry the most risk. A name should be the command after the same key normalisation: transfer rewrite, trimming, lowercasing and dropping leading slashes. Reserved characters and control bytes become `_`. Windows device names such as `con` or `lpt1.txt` get a `_` prefix, while `com10` does not. An empty name becomes `_`. GBK trail bytes that happen to be `\` or `|` must stay, so the check has to be character-aware rather than byte-wise. Very long commands must stay bounded; I assert at most 130 bytes after the folder. They must also stay distinct and stable, since `long_a` and `long_b` differ only in the last byte.

For the counters, I check the stored format byte-for-byte, that one command spelled two ways shares one file, and that a non-numeric count reads as 0 and is overwritten with 1. An increment must fail for an empty account, an account containing `]`, an account containing a line break, or a missing folder. Last, four threads each do 50 increments under three case spellings of one command. The final count must equal the total, which shows that the per-file lock and the name normalisation work together.